Several test files, including the patch file tests, do not match the project's formatting style. Long string expectations sit far to the right under an opening parenthesis and run past the line length limit. Long initialisers sit on one line. Entries in the tables of cases wrap unevenly. When the formatter runs over these files, it rewrites them. That buries real edits in unrelated whitespace churn and makes review harder. The test files should be laid out the way the formatter lays them out, with every expected string and every test outcome left exactly as it is.

The patch file tests build their expected output from long runs of adjacent string literals. In WritesTheSectionsInTheirOrder, the whole expected file is one argument to EXPECT_EQ. It starts on the same line as Write(packet, "Lead") and every later literal is aligned under that first one, so each line starts deep in the page. The HasSubstr block in WritesEveryMapAndCableInItsLayout has the same shape. The rest string in VersionLinesAreRecognisedByTheirText is declared and initialised on a single line that is far too long. In the table of cases in AFileThatBreaksOffKeepsWhatWasReadWithAPendingError, the "unreadable number" and "header cut short" entries wrap in places the formatter would not pick. None of this is wrong for the compiler. It just does not match the style, so every formatter run produces a diff here.

The cause is plain: these lines do not follow the formatter's layout. The sibling test files show the same drift. The 2.10 conversion tests have long Read210 calls, the damage test has one-line case labels in a switch, and the updater wizard tests have long EXPECT_EQ strings and braced vectors written with a space before the brace. The sensible fix is to run the formatter over all of them at once, so the tree settles in one step instead of leaking whitespace changes into later functional work.

I could wrap these regions in formatter-off markers or move the long strings into named constants to shorten the lines. I don't like either. The markers keep the odd layout forever and hide it from the tool. Pulling strings out into constants changes how the tests read and risks changing what they compare. Letting the formatter decide is the smallest change: it breaks after the first argument, puts the long argument on its own line, and aligns it under the opening bracket.

The main thing to get right is that no string changes by a single byte. Adjacent literals concatenate at compile time, so they may only be split between literals, never inside one. Every \r\n and trailing blank such as "1 \r\n" must survive, because the writer emits exactly those blanks and the tests check them. Where the expected text is built with + and std::string values such as modules or rest, the order of the operands has to stay the same. In the brace-initialised case table, each entry must keep its three trailing fields after reflowing. For "header cut short" that is the text followed by 0 and 1. For "unreadable number" it is the File30 call followed by 2 and 1. A dropped comma there would still compile only if the types happened to fit, so I will check those entries by eye.

The other test files take the same treatment in the same pass. The switch in Damage gets one statement per line and each case still ends in the same break. The braced vectors in the wizard tests lose the space before the brace. The Module210 helper and the long Read210 calls are rewrapped with their argument order kept. The comments beside the reflowed code, such as the one about the section after the break, stay where they are.

Nothing here needs a new test, because behaviour does not move. What should hold is that the whole suite passes exactly as before, with the same test names and the same expectations. Running the formatter over these files again afterwards should then leave them untouched.